When a CLI command fails to open its puzzle file, it always exits with the usage-error status. That status is used no matter why the load failed. Scripts cannot tell a bad command line apart from a file that could not be read. Each command (generate, search, and the others) should exit with a code that matches the actual failure.

Right now runGenerate and runSearch call loadPuzzleFile, which returns only a bool. On failure they return ExitUsage. The same pattern is repeated in clues, render, export, add, delete, move, resize, store and show. The bool throws away the reason for the failure, so every caller has to guess, and they all guess ExitUsage. I want the loader to decide the exit code, because it is the one that knows why opening failed. So I'm switching callers to openPuzzleFile, which returns std::optional<int>: nullopt on success, otherwise the exit code to return. Each caller just returns *failed. The render module's loadPuzzle helper becomes an optional-returning function as well and passes the value through.

Every command that loads a puzzle has to switch together, or the exit codes will be inconsistent. I still need to check which codes openPuzzleFile can produce. Tests should check that a missing or unreadable puzzle file gives that code and not ExitUsage for search and generate. They should also check that a real argument error, such as search without a word, still gives ExitUsage.